Today the handler watch hears of each handler as a run of its own. A loop running inside a handler therefore sees the press and the release of one click as separate runs. Within one round of the caller's ProcessMessages or HandleMessageUntil, what is pending should count as one run that ends before the round returns.

Right now SetHandlerWatch tells the watch that a handler begins at the caller's depth plus one, and that it ends when that one handler finishes. So two queued async calls handled in one pump become two begin/end pairs. A loop that pauses its own work while handlers run, such as a recording tick on a slow line, then resumes between the press and the release of a click. That likely delays how soon the click takes effect. I want the watch to learn of one run for everything a pump at the level below the watched depth handles, including input that arrives during it. Outside a pump, each handler should stay a run of its own.

Tracking the run through the watch that was told it began (runWatch_) and a flag for the pump seems cleaner than guessing from the handler depth. The run must also end if the watch is swapped or removed. The test queues two calls, runs HandleMessageUntil, and expects begins, press, click, ends. It then calls Guard twice directly and expects two separate begin/end pairs.